Annotating a document whose comments part declares a very large number of namespace prefixes is far too slow. Reading the existing comments gathers every prefix bound on the root and then checks candidate comment prefixes against that list. Grouping anchored findings by part scans every group once per finding. Both costs grow quadratically with input size, so a crafted or unusual document can stall the tool. The work should grow in proportion to the number of declarations and findings. The output must not change: the same declarations in the same order, the same chosen prefix, and the same group order.

Today `read_existing_comments` walks `root.namespaces_in_scope()` and pushes every bound prefix into a vector. The `taken` lambda then answers membership with `std::find`. The code tries `kCommentPrefix` first and then steps through `kFallbackCommentPrefix` variants, so when many of those variants are already bound, every attempt scans the whole list. The cost is declarations times attempts. `group_by_part` has the same problem: for each anchored finding it runs `find_if` over `groups` comparing part names, so it is findings times distinct parts. `namespaces_in_scope` itself also has a quadratic find-and-erase. That is being reworked elsewhere, and both this file and its test depend on it being linear.

For the prefixes I use an `unordered_set<string_view>` and reserve it to the binding count. The views point into the document, not into the `in_scope` vector, which is kept in a named local so the set can be reserved to its size. The range-for over a temporary would also do, even though the prefix checks come after the loop. The declarations string still builds in binding order, so nothing about output order depends on the set. A sorted vector would also work, but the set keeps each `taken` test constant-time without a second pass.

For grouping I map part name to index in `groups`, seeded with `kBodyLabel` at 0. `try_emplace` with `groups.size()` means a new part takes the next index and is then appended, so first-seen order is kept. The key must not view the group's own `std::string`, because `push_back` may reallocate and short strings move with their storage. The key views `finding.location.part`, which lives in `anchored` and outlives the map. The body label is a constant. This assumes `location.part` converts to `string_view`; it probably does, given the old `.str()` call, but it is worth a check. A finding whose part equals the body label still lands in group 0, as before.

Tests should pin the behaviour and the speed. The first case is a comments root binding `w` elsewhere plus every fallback prefix up to a large count: its declarations must carry over in order, the first free fallback must be chosen, and annotation must finish within a time goal. Grouping should still yield the body first, then parts in order of first appearance.